The plain-write baseline benchmark only does a single fsync at the end. The freezer syncs after each commit, so comparing the two measures more than the cost of the freezer's own code. I want the baseline to also run in a mode that syncs after every 2 MiB chunk, matching what the freezer's commits do. Each run should say which mode it used, so results compare fairly.

BM_PlainWrite builds up item bytes into a chunk and writes it with write(2) once the chunk reaches 2 << 20 bytes or the last item is added. It fsyncs once after the loop. The comment calls 2 MiB the freezer's flush size. The freezer's commits sync as they go, so the freezer pays for many fsyncs and the baseline pays for one. Any gap between them therefore mixes in sync cost. Durability work in the freezer, such as the new parent-directory sync when a fresh datadir is created, makes that gap more likely to be misread as code overhead.

I'll add an argument to the benchmark, following the Arg pattern BM_FreezerRead already uses, rather than writing a second function that duplicates the loop. Argument 0 keeps today's single-fsync behaviour. Argument 1 calls fsync right after each successful chunk write. The final chunk is also written when n + 1 == kItems, so in mode 1 it gets synced twice: once per chunk and once by the existing end sync. That second sync finds nothing new to flush and should cost almost nothing. I'll set a label ("one fsync" or "fsync per 2 MiB") so the two rows are easy to tell apart in the output. The byte and item counters stay the same, which keeps throughput comparable across both modes and against the freezer benchmarks.